Decoding 16-bit greyscale TIFFs that carry an alpha channel loses the alpha. The unassociated and associated variants currently decode to identical pixels, so the pinned test digests for the two are the same value, and the white-is-zero 16-bit case is affected too. 8-bit grey-alpha and RGBA images already keep their alpha. The grey values should still match libtiff's own rendering, taken from the high byte of each sample, but the alpha should come through and be handled according to its kind. Then 16-bit grey-alpha files composite correctly, and the pinned cases tell the variants apart.

The pinned-case table maps each synthetic TIFF layout to a digest of the decoded output. Two 16-bit grey-alpha entries share one digest, 0x2185be3f437b3821: one declares EXTRASAMPLE_UNASSALPHA and the other EXTRASAMPLE_ASSOCALPHA. Their 8-bit counterparts have different digests. That tells me the 16-bit grey path ignores the extra sample entirely and emits opaque grey. That is what libtiff's RGBA reader does for this layout: it renders grey from the high byte of each 16-bit sample and drops the alpha. Our decoder probably defers to that reader here, so it inherits the loss.

The fix belongs in the decoder. It should keep libtiff's grey values so we stay consistent with how the reference reader renders the colour, but it should read the alpha sample itself, take its high byte, and treat it as associated or unassociated as the ExtraSamples tag says. That is the same treatment the 8-bit grey-alpha and 16-bit RGBA cases already get. I could write a separate 16-bit grey conversion, but that risks the grey drifting from libtiff's rendering. Keeping libtiff for grey and adding only the alpha keeps the change narrow. White-is-zero needs care: the grey inverts, but the alpha must not. Its pinned digest changes as well, so the alpha has to be correct there too.

Once this works, the three 16-bit grey-alpha digests need repinning. The unassociated and associated cases must now differ from each other. I'll put a short comment above them saying what the expected output is: high-byte grey as libtiff renders it, plus the alpha that reader drops. That way the next reader knows why these values were chosen. The other digests in the table should stay as they are. If any of them moves, the change has leaked outside the grey-alpha path.

While I'm in this file, Layout builds a TiffRecipe field by field: width 19, height 7, the given bits, samples, photometric and compression, and rowsPerStrip 3. I'd rather have it call the shared Recipe constructor helper with width 19 and height 7. I'll move the note about the odd width into a comment above the function, because the point of it still matters: rows of every bit count end in padding. I still need to confirm that the helper gives rowsPerStrip 3 by default. If it doesn't, the strip layout of every case built through Layout changes. The digests may not depend on strip layout, but I don't want to find that out by accident.

The test should pin distinct digests for the unassociated, associated and white-is-zero 16-bit grey-alpha cases, with all other cases unchanged. Ideally the synthetic image has alpha values that are neither fully opaque nor fully transparent, so premultiplication actually changes the result.